Two things are wrong in the battle window. Every battle message waits for a click, even when the player has picked a faster text pace in the settings. Watching the computer's battles therefore means clicking through page after page. At a faster pace, messages should type at that pace and move on by themselves after a short hold. The battle's last message, shown under the summary, must still wait for the player.

Separately, on displays with fractional scaling, the window backgrounds, side panels, map excerpt and message-box texture come out blocky or seamed. They should look clean.

Today `BattleMessage` clears `SerifBox1`, appends the text and calls `Play(false)`. It uses the box's normal `WaitTime`, and every page wait blocks until a click. The serif box is gaining a way to end a page wait on its own after a set hold. The window glue will set the pace from the player's settings and whether the computer is moving, just before each message. So this form only has to turn that pace into a typing pause and a page hold around the `Play` call.

I change the box's settings for the length of one message and then put them back. I save `WaitTime`, set it from `TypingPause(MessagePace, normalPause)` and set `AutoAdvanceMs` from `PageHold(MessagePace)`. After `Play` returns I restore `WaitTime` and reset `AutoAdvanceMs` to 0. Adding a separate method for a timed message would duplicate the clearing and typing. Leaving the values set would leak the pace into anything else that plays text in this box. The header says the normal pace still waits for the click, so `PageHold` probably gives 0 for the normal pace; I should confirm that.

The one exception is the last word. When `Summary` is visible, the message under it ends the battle, and the player should close it himself. In that case I force `AutoAdvanceMs` to 0 whatever the pace. The early return on `aborted_` comes before any of this, so an aborted form is left untouched. If `Play` itself ends through an abort, the restore still runs after it returns.

The blurry pictures share one cause. Each `QPixmap::fromImage` into a label, each `drawImage` in `paintEvent`, and the tiled texture in `SerifBox1Paint` are handed over unscaled. At a non-whole device pixel ratio, Qt's own stretch probably gives hard, uneven pixels. I route the label pixmaps (`Image1`, `Image4`, `Image5`) and the tiled texture through `ScreenPixmap`, passing the target widget so its ratio is used. The background draw in `paintEvent` goes through `ScalePicturesFor(p)` first. The same calls go into the other dialogs and `TImage`. In `TImage`, at a non-whole ratio a partial repaint must draw the whole picture clipped to the damaged area, so smoothing does not leave seams.

Tests should pin several things down. At the normal pace, `WaitsRunOut()` stays unchanged and the call waits for a click. At a faster pace, the message returns without a click and `WaitsRunOut()` goes up. With the summary visible it waits even at a faster pace. After every call, `WaitTime` is back to its earlier value and `AutoAdvanceMs` is 0. For the pictures, a check at a whole and at a fractional ratio that labels receive pixmaps sized for the screen would be enough.